When the transmit panel is showing in the super browser view, Tab does not move between its parts the way it would in a dialog. Pressing Tab in the transmit or receive pane puts a tab character into the text, and a tab typed into the transmit text would go on air. Focus can also leave the view and land in the toolbars. Tab and Shift+Tab should cycle through the panel's panes and lists in the template's order and stay inside the view. When the panel is hidden, the keyboard should go back to the view as it did before.

CSuperView hosts the transmit pane (m_pTxWindow), the macros list, the tags list (a CEditableListCtrl) and the receive pane. Its keyPressEvent forwards typing to the transmit window when the panel is hidden. Nothing controls Tab order, so Qt's default chain applies. That chain can leave the view for the toolbars, and inside the text panes Tab is inserted as text. In the constructor I make both panes treat Tab as a focus change, so it never becomes a tab in outgoing text.

I override focusNextPrevChild instead of chaining setTabOrder calls, because the default chain runs across the whole window and out of the view. The override builds a list of the four controls in the template's order: tx, macros, tags, rx. It keeps only those that are visible to the view, enabled and accept Tab focus. It finds which entry holds the current focus by walking up from QApplication::focusWidget until it reaches the view itself, so a child of a list control still counts as that list. It then wraps forward or backward. If nothing in the list has focus, Tab goes to the first entry and Shift+Tab to the last. When m_bTxPanel is off, or the list comes out empty, it falls back to the base class.

ShowTxPanel also needs a change. Hiding the panes moves focus onward, possibly out of the view. So I record whether focus was inside the view before calling ShowPanelControls, and if it was, I give focus back to the view. Tests should pin down wrapping in both directions and that disabled or hidden controls are skipped. They should also check that focus never reaches a toolbar, that Tab types no character into the transmit text, and that focus returns to the view after the panel is hidden.